The ring-download benchmark reports a single "per_exchange" time. Its comment calls that figure the program's own cost, but it also includes the virtual logger's time to answer each request. The benchmark also reuses one buffer across iterations, which is not how a real download fills memory. I want the figure split into the logger's share and the program's share per exchange. Each iteration should read into a fresh buffer reserved for the whole range, as the download does. Then the numbers say where the time actually goes.

Right now downloadRing builds a VirtualHidBackend, hands it to Dorvat directly, and clears and refills one QByteArray reserved outside the loop. It then reports per_exchange as an inverted rate over kChunks. The header comment says that with no latency on the line the figure is the program's own cost. That overstates it: the virtual logger still does work to build each answer, and that work sits inside every exchange. The reused buffer also hides the allocation the real download makes for each range.

The session-download benchmark solved the same problem by removing its separate "logger alone" benchmark. It now wraps the backend in a TimedHidBackend and lets DownloadShares time each iteration and report logger_us and program_us. I'll use the same approach here so both benchmarks report the same counters. Subtracting a separate logger-only run from this one would be noisier and would have to rebuild the requests by hand. Dorvat gets the timed wrapper. The logger is still added to the underlying virtual backend, because that is where the logger lives. The session benchmark makes its own Dorvat over the wrapper, so that pattern should carry over.

Inside the iteration lambda I declare the QByteArray, reserve kRingLast + 1 bytes, check both the Done result and the size, and keep DoNotOptimize on the data. The lambda returns a bool so a failure still reaches SkipWithError outside it. I use kRingLast + 1 instead of the literal 0x100000 so the reserve and the size check follow the range being read. At the end, shares.report(state, kChunks) replaces the hand-built counter. A run should show both counters present and adding up to the old total per exchange.